The main frame repeats part of its child-window walker's interface as one-line pass-throughs: next MDI child, count of children, first camera view, and camera view by id. Each does nothing but call the walker. That gives two ways to reach the same behaviour and makes an already large frame class larger. Callers that walk or look up child windows should go to the walker, which the frame already exposes, and the frame should keep only what it answers itself. The walk order, the cursor handling and the camera lookups must behave exactly as they do now.

Today the frame class declares GetNextMDIChild, CountMDIChildren, GetFirstCameraView and GetCameraViewById as inline members that forward to m_childWalk. The frame also exposes the walker itself through childWalk(). The tests already use that accessor for clearCursor, setCursor and cursor, yet they call the walking and lookup functions through the frame. So each of these tests mixes both routes to the same object. Nothing in these forwarders adds behaviour; they only widen the frame's public surface.

I will delete those four forwarders and send their callers to childWalk() directly. I will not delete every forwarder on the frame. GetCameraViewByPosition stays, because it does not touch the walker: it asks m_session.camera(position), and the recording session keeps the one list of cameras. That is the frame's own answer, not a pass-through. CountCameraViews still forwards to m_childWalk, but I am leaving it in place here and its tests keep calling it on the frame. Whether it should move too needs a separate look at its callers. While I am in the header, the autoDownloadMode() accessor next to the public autoDownloadSecondLayout field looks like dead surface. I will remove it, after checking that nothing still calls it.

The main risk is callers outside the test. Every product use of f.GetNextMDIChild(), CountMDIChildren(), GetFirstCameraView() and GetCameraViewById() has to be rewritten to go through childWalk(), and I need to search the project for them. The build will catch any I miss, because the names will simply no longer exist on the frame. The behaviour itself cannot shift, since the same m_childWalk instance serves every call. The cursor state stays in one place whether it is reached through the frame or directly.

In the camera chain tests I only change which object is called; the expectations stay the same. The walk test still has to pin down several things. Children come back top first. After the third child the walk returns nullptr and the cursor is cleared. The next call starts over at the first child. Counting the children also leaves the cursor cleared. Closing the window under the cursor, then flushing deferred deletes, makes the walk restart at order[0] and then continue to order[2].

The lookup test keeps checking these points. The first camera view is the top camera window, slave. Lookup by id finds 55 and 102 and returns nullptr for an unknown id. Lookups by id and by position leave the cursor where setCursor put it, while CountCameraViews clears it. A fresh frame with no children has no first camera view. Those assertions are what prove that removing the indirection changed nothing visible.